Clicking the title of a date column (write, creation or access time) or of the hard-link identity column in the files, largest-files and hard-links lists sorts the rows in the wrong order. Dates come out wrong across 2001-09-09, where the seconds count gains a digit. Identities such as "12-0" and "100-3" land before "9-0". Both kinds of column should sort by their value as a number, ascending and descending, in every list that has them, so that dates follow time and identities follow their leading number, including a negative one.

A title click calls sortBy on the list table with the column key and a sort type. The type is Numeric when the column's numeric flag is set and Text otherwise. The symptom tells me the date columns ("date", "dateE", "dateZ") and the "id" column probably lack that flag in the schemas built by makeFileListColumns, makeTopListColumns and makeHardlinkListColumns. It is also possible that their cells do not compare as numbers even when the type is Numeric. As text, 1000000000 sorts ahead of 999999999, and "100-3" ahead of "9-0". The text order is stable and plausible-looking, which is why nobody caught it.

I want the fix where the schema is defined, so every list that uses these keys gets it at once. A special case in the title-click handler would cover only that handler. The numeric comparison also has to understand the cells. A date cell carries a FileTime, and its seconds are the key. An identity is a string like "9-1", and its key is the leading integer, with a leading minus kept, so "-5-0" comes first. I still need to check how the numeric path reads a string cell. If it takes the whole text or stops parsing at the first dash, the identity ordering is wrong, so that comparison may need work alongside setting the flag.

Edge cases matter here. The digit-count boundary is the whole point for dates, so the test data straddles it: 788918400, 915148800, 999999999, 1000000000, 1262304000 and 1704067200, given in scrambled order. For identities, "9-0" and "9-1" share a leading number. I keep that pair in an order that happens to agree with their full text, so the test depends on ties breaking by that text in both directions. "12-0" and "100-3" are there to expose text order, and "-5-0" checks the sign. Both directions have to reverse cleanly.

This unit test loops over all three list schemas. For each one it picks out the date and id columns, asserts their numeric flag, and sorts both ways. It compares cell seconds for dates and the id strings for identities against the expected order. It also counts the checked columns, so a column that silently drops out of a schema fails the test. A 12-column schema, which I expect is the hard-links one because it carries "id", should yield four, and the others three. The widget-level test should do the same through sortByTitle on each controller and compare the shown names. That confirms the click path picks the numeric type and the direction toggle reverses it.

The test needs the list-table and row headers plus algorithm for reverse. Beyond the schema flags and possibly the id key extraction, I don't expect other production code to change. I should still check that no other list, such as the folders list, shares these keys and now changes behaviour unexpectedly.